When a table is printed, every data column on a page gets the same share of the page width, whatever its text needs. The print option that asks for widths from content has no effect on the printed layout yet. With it set, a printed column should be as wide as its widest text, and the stub as wide as its labels while room allows. This keeps narrow columns narrow and gives wide text the space it needs on paper.

Today LayoutTable gives every data column one width, nColW, as its minimum and maximum width. The printer layout then splits columns into pages of at most nPerPage columns of equal width. minWidths already holds each column's content width, but nothing uses it for printing. I want LayoutTable to know it is running for a printer pass, so the printer path needs to set a flag. When that flag and bWidthsFromContent are both set, I pin each column's minimum and maximum width to its minWidths entry. I sum those widths and pass the total, with W, nNeed and nHeadNeed, to a helper that picks the stub width, so the stub only grows while the columns still fit. Screen layout must stay as it is, so this branch only applies inside a printer pass.

I also rename the flag for repeated captions so that it means "the printer layout is in force". The printed type scale will depend on that same state. The pages must then be cut by content width rather than by equal shares. Tests should check each column's page and width, and the stub width, for a flat table printed this way.